When the main editor window is torn down, the actors combo box's event filter can still receive the box's last events. The filter then reads the combo box through the half-destroyed window. It should recognise its own box without touching the dying window.

ActorsList installs itself as an event filter and, in eventFilter, compares watched against m_editor.cboActeurs before handling Return and Enter key presses. That check goes through the frmMain reference on every event. While frmMain is being destroyed, its member pointer may no longer be valid, yet the combo box can still deliver events here, so even a simple comparison can read from a partly destroyed object.

I'll keep the box's pointer at construction, when the editor is fully built, in a const member m_box. I'll compare watched against that, so the filter never dereferences the editor just to identify its own widget. Clearing the filter from the editor's destructor would also work, but it depends on teardown order elsewhere. The header needs a forward declaration of QComboBox and the new member. A test should destroy the editor while events are still pending and check that nothing crashes, then check that Return and Enter are still handled normally.